Once a lookup run ends, the records of failed lines keep only the failure's text, so the summary cannot tell whether the most common failure means the site never replied at all. A later skip can also wipe out a line that was already looked up. Both should be fixed so the summary is accurate.

The header declares NoReplyCame after JudgeFetchedPage. Its comment, "as NoReplyCame says of its fetch", leans on a fetch-level helper of the same name and reads awkwardly. Since it is a question asked of a LookupOutcome, I am moving it up next to that struct and rewording the comment to say what it means: no reply of any kind came from the site. Its signature and behaviour stay as they are. The real need is in RunRecords. It keeps only the status, a looked-up flag and a detail string per line, and CommonFailureReason hands back that string with an int out-parameter. So the kind of failure is lost, and NoReplyCame-style questions cannot be asked of stored entries.

I will store the failure kind on each entry, using None for anything that is not Failed. I will also let the most-common query return the detail, kind and count together instead of using an out-parameter. In Record, a Skipped outcome for a line already looked up returns early. That keeps the real result and leaves failedCount_ untouched.

Tests should pin down several things:
- Skip-after-lookup is ignored.
- The kind resets to None when a Failed line later records Filed.
- failedCount_ stays right.
- The per-line kind query reports None for lines that are not failed.
- With the strict comparison, the detail that first reaches the top count wins a tie.

Callers of the old CommonFailureReason still need updating.